When a metafile records a damaged font face name, such as one that is only whitespace or contains control characters, the player passes that name straight to QFont, and the text comes out in an unpredictable face. Damaged names should instead fall back to the same default sans-serif face that empty names already get.

Right now GdiPlayer::makeFont checks only whether dc_.font.face is empty. If it is, it uses "Liberation Sans"; otherwise it hands the raw string to QFont, after the isSymbolFont check that can switch to "Liberation Serif". A face name that is all spaces or carries embedded control characters is not empty. So it skips the fallback, and QFont resolves it in some platform-specific way. I widen the test: a name is usable only if its trimmed form is non-empty and every QChar passes isPrint. Checking the trimmed form covers the whitespace-only case. Checking every character covers embedded junk.

I don't try to strip the bad characters and keep the rest, because a partly damaged name is unlikely to match a real font anyway. The fallback feeds into the isSymbolFont check exactly as before, and the SansSerif style hint still applies afterwards. std::all_of needs <algorithm>, which the file probably already includes; that still needs a look. Tests should cover four cases: a whitespace-only face and a face with an embedded control character both resolve to "Liberation Sans", an ordinary name passes through unchanged, and an empty name behaves as before.